The report module's batch export can only write a PDF. Callers who want the report's data for a spreadsheet or for another program have no way to get it without the report window. The module should also export the data as an Excel workbook (XLSX) or as a CSV file, chosen by a kind argument. It should report how many rows it wrote, and it should fail cleanly, with a message and without a dialog, just as the PDF export does.

Today the exports file has one batch export, ExPdf_RelOrdensCompraPrevisaoEntrega. It first forces the library to load by calling library() inside a try block, copies any exception text into the caller's buffer with snprintf, returns 1 on failure, and then hands off to exportaPdf. The service side is growing exportaArquivo, which takes a kind (PDF, XLSX, CSV), so this file needs a new C export that forwards to it. That export is ExArquivo_RelOrdensCompraPrevisaoEntrega, and the host loader looks it up by the name in kFileExportName.

Copying the load-failure block into the new export would duplicate the message handling. I'd rather pull it into a small helper in the anonymous namespace, carregado(message, messageSize), which returns whether the library loaded and fills the message when it did not. Both exports then read as a check followed by a forward. The helper keeps the existing guard that skips writing when the buffer is null or its size is zero. The kind is passed through unchecked, because exportaArquivo rejects unknown kinds with a message. A test should pin down two things: a failed load gives a non-zero return and the failure text in message, and each valid kind reaches the service and fills in count.